The uninstaller trusts wherever it is started from. It treats the folder two levels above the program as the simulator, even for a copy in Downloads, in /usr/bin or at the root, and it always says "Uninstall Completed". It should remove nothing unless the program file really sits in a simulator's Tarnavel folder, matching names regardless of letter case, and it should say so plainly when it refuses. It should also report when something was left in place, never reach through links or mounts into other data, and print odd paths on one line each.

Today `MakePlan` takes the program path, goes up two levels and calls that the simulator folder. The old cases show the result: a copy in `sim/Downloads` still plans against the simulator, one in `/usr/bin` gets `/usr/`, and one at `/` gets `/`. Only `selfFolder` and `selfProgram` are held back when the program is not the installed one. The add-on paths under that folder, such as `Flights/Tarnavel`, `Gauges/Tarnavel2004.gau` and `Modules/Tarnavel.dll`, are still planned. A user who runs a downloaded copy from a folder whose parent happens to hold folders with those names could lose files. I want the plan to refuse and carry a `refusal`, with `PlanPaths` empty.

The rule I'm settling on is that the program's parent must be named Tarnavel, regardless of letter case. The folder above that must look like a simulator, which I'll take to mean it holds an Aircraft folder, again regardless of case. A `home/Tarnavel` copy with no Aircraft beside it is refused. A `wine/TARNAVEL` tree with `wine/AIRCRAFT` is accepted. The path the process was started under can lie, through a desktop link or `exec -a`, so a new `realProgramPath` in the environment decides whenever it is set. That lets the desktop link case remove the simulator's add-on, and lets `exec -a` with a harmless name still be refused when the real file is a copy. Comparing only argv0 against the installed path, which is what the existing code suggests, would get both of these wrong. A Tarnavel folder that is itself a link still yields an `addonFolder` but no `selfFolder`.

Case-insensitive lookup needs a helper, `FindEntry`. It returns the exact name when present, otherwise a case variant, otherwise the joined path. The test pins that `flights` beside `Flights` loses, that `GAUGES/TARNAVEL2004.GAU` is found, and which of two module variants is picked. That last choice should be deterministic and checked against the fixture.

Links and mounts also need care. The simulator's own folders, such as `Flights`, may be links and should be followed. Nothing below them should be followed: a `Modules/Tarnavel.dll` that is a directory link is deleted as a link, and the folder behind it is untouched. The current tree walk in the other source only compares `st_dev`, so a bind mount on the same device gets entered. I'll compare statx mount ids where the system offers them, and fall back to the mount points listed in `/proc/self/mountinfo`. `RemoveTree` then reports how many mounts it skipped and whether the tree was fully removed. The start menu group gets the same treatment, with links at any level deleted as links. The menu folder itself may be a link, because it belongs to the desktop.

`RunRemoval` should return an outcome: `Completed`, `Left` or `Refused`. `Left` ends with "Uninstall finished, some files were left in place" and covers several cases: the add-on or flights folder is a link, a hidden folder is kept, the module is a folder, a file cannot be deleted, or the script cannot be written. Until now an unwritable script still ended in "Uninstall Completed click finish", which is wrong. `Refused` disables the button, says "Not in a simulator's Tarnavel folder: nothing was removed", and starts no script. The test should also check that a canary in a home `Flights/Tarnavel` survives.

Paths shown to the user can hold line feeds, so `PrintablePath` leaves plain paths as they are. Otherwise it uses shell quoting with `$'…'` escapes, writing tab, carriage return and line feed as `\t`, `\r` and `\n`, other control bytes and DEL in octal, and keeping UTF-8 intact. I'll test exact outputs and also round-trip one odd path through bash. The script and program tests in the other files need matching updates: fixtures gain an Aircraft folder, and the self-removal script must not enter mounts either.